Verifying a backup today checks archive CRCs and that recorded members are present. It does not catch items that a restore would later refuse: recorded member names that are not plain file names, or registry dumps that will not load. Verify should report these per item up front and leave the profile untouched.

Right now each staging handler works out its own member names from state.RecordedItemValue. stageMails and stageStationeries split the value and run checkedEntryName on each name. stageAddress checks the raw value. stageRegistryItem checks MemberNameOf of the value. Verify only audits the archive, so a backup can pass verify and still fail at restore. I want one private recordedEntries(item) that does this per-item naming and checking, and the stage functions should call it. That way verify and restore cannot drift apart. On top of it I add a public restoreRefusals(itemFlags). For each flagged item it calls recordedEntries and catches any std::exception as a refusal line, prefixed with the item's cliName.

For registry items, checking the name is not enough, because a dump might not load below the key it gets. So I stage it below the deepest key a restore would use. For accounts that is an identity's Accounts key. For the rest it is outlookExpressKey plus 5.0 plus registrySubkeyOf. Since only depth matters, I use a dummy identity. The loop stops at kBackupItemCount or at the length of the flags string, whichever comes first, to guard against short flag strings.

Verify has to keep the ProfileSession alive after open, so it becomes a member. I only run these checks when the audit found nothing and the info file reads. A test should show that a traversal-style name in one item is reported under that item's cliName, and that a clean backup produces no refusals.